The box score shows the gap between cars with the wrong sign. The engine stores a car's gap behind the leader as positive seconds, but the report negates it. A car that crosses the line a hair "ahead" of a leader it is level with would also show a negative gap. No gap below zero should ever appear, in the page or in the text view.

A season race's box score should also show the season standings including the race just run. If booking the race into the season fails, the season must stay as it was.

Today `WriteFinalStandings` and `WriteLapBlock` both print `Two(-race.lapInterval[...][car])`. That assumes the engine stores gaps as negative numbers. It stores them as positive seconds behind the leader or winner, so every trailing car gets a negated figure. The test fixture hid this by seeding `g_LapInterval` with `-1.5 * (car - 1)`, which is why Bob "showed as 1.50". Simply dropping the minus is not enough. A car can finish its lap with more of its turn left than the leader used and come out slightly negative, such as -0.41 for Cid on lap 2, even though it is level. So I will add one small helper that clamps the stored value at zero before formatting, and both the final standings and the lap blocks will go through it. Clamping in one place keeps the two outputs from drifting apart. I prefer it to fixing the value in the engine, because the engine's number is honest about what happened in the turn.

For the tests, the fixture's intervals become positive and Cid gets -0.41 on lap 2. The page must not contain "-0.41" anywhere. Cid's text line for lap 2 must read "0.00 sec.". Bob's final gap still reads 1.50, now for the right reason.

The season part is larger. `FinalStandingsBuilder` currently builds the box score and then, on the first build only, marks the race finished and books it. That order means any standings drawn from the season would miss the race just run. I will give `BuildRaceBoxScore` a booking callback. The season section of the box score will first publish the outcome (laps led, pole, fast lap, the last lap's order), because the season update reads those. It will then book the race and compute standings up to `g_SeasonRaceNo - 1`. After the booking that is the race just run. The publishing still happens after the build as well, for non-season races and for the race window.

Booking has to be all or nothing. I will remember `g_SeasonRaceInProgress` and whether the result file already existed. Then I clear the in-progress flag and write the result file. If `UpdateSeasonFile` fails, I remove the result file only if this booking created it, and I restore the flag. The failure has already been reported to the user. A test should delete the season file and expect the "is missing or corrupt" message. It should then check that there is no race 3 result file, that the race number is still 3, that the race is still in progress, and that a rebuild books nothing.

I will pull the season setup into a shared fixture so that both tests run on the same data. That data is four races, race 1 placed Bob, Ann, Cid, Dee, race 2 not run, and race abbreviations in force. The booking test should rebuild the report twice. The text must be identical each time and the season number must stay at 4. The standings are place points only, highest total first, and ties keep car order, so Ann and Bob both have 16. A car with no place shows "DNF" and a team with no points shows "- ". The archived race 3 must count each race's own bonuses.

Finally, the result tables used should appear in both outputs when asked for. Rows whose low end is below the dice count are placeholders and are left out. The weather table goes on the page only. With the option off, neither output mentions the result tables.